When files are renamed in place and a row cannot be written because the input's own folder is not writable, the refusal reason is wrong. It says "the output folder cannot be written". In place there is no output folder: the file stays in its own folder. The same mistake shows up when a To name is too long for that folder. Users then look at the wrong directory. In-place rows should name the file's own folder in these reasons. A test should check this as a non-root user, the way the output-folder cases are already checked.

RowChecker::InPlace::check already catches the two in-place failures. One is a To name longer than m_nameMax allows, checked first cheaply by character count, with bytes counted only when needed, and then again after a lookup that fails with ENAMETOOLONG. The other is an error saved in m_folderError. It reports these with the same StatusDetail values the output-folder checker uses, NameTooLong and FolderDenied. refusalReason turns those values into text about "the output folder". So an in-place row picks up wording that only fits a separate output directory. The checks themselves are fine; only the detail value that carries them to the words is shared.

I could have refusalReason look at the plan for in-place mode and switch the wording there. That would spread the meaning across two places, though, and the comment on StatusDetail says the words come only at the edge. Two new values are clearer: OwnFolderDenied and OwnNameTooLong. They keep the status as a plain value, and refusalReason gets one case for each, "its folder cannot be written: %1" and "its To name is longer than its folder allows". InPlace::check returns these instead of the shared ones. Both spots that return ENAMETOOLONG need to change, not only the early byte check. LookupFailed stays shared, since "its To path cannot be looked at" reads correctly in both modes. I should also check any switch over StatusDetail that has no default, in case it now warns.

For the test, asAnotherUser_data gets an inPlace column. The existing rows get false, and one new row restricts "in" to 0555 with inPlace true. asAnotherUser then chmods either "in" or "out" depending on that column, and restores that same folder afterwards. The plan becomes non-const so setInPlace can be called on it. The expected words pin the live row to "cannot be written: its folder cannot be written: permission denied". The listed row reads "unchanged". Pinning that second row too makes sure the Listed mode does not start reporting a folder error it never looks for. I am not adding a test for the too-long name; that wording is a direct mapping.

The test still skips unless it runs as root with a child as nobody. Restoring "in" to 0755 matters because the temporary directory has to be removable.